The screenshot gallery for the desktop foundation windows covers only the small controls and the About and Info windows. The journal viewer, the translation editor, its entry window and the translation-name dialog have no shots, so layout or text regressions in them go unnoticed. Add gallery shots for these windows: the journal viewer with its default selection and with the web journal chosen, the translation editor for two language pairs at different rows, the entry window filled from a sample row, and the name dialog in both its new and edit modes.

The gallery file builds a list of named shots in foundationShots(), each a name paired with a factory that returns a widget to capture. Today the factories cover the slider and the text box with cue or balloon, plus the About and Info windows from the includes. The log viewer and the translation windows are not covered. I want each of them drawn in a realistic state, not just freshly constructed and empty.

For frmLog, the interesting state is which journal is shown, which cmbWhatToShow selects. A small helper takes the index, and I take index 0 and index 3. I read index 3 as the web journal, but the combo's item order needs a check before I name the shot "frmLog-web". For frmTranser, the constructor already calls SetCmbs with empty names and builds the grid columns. A shot should choose a source and target with SetCmbs and then FillTable at a row. Going English to Deutsch at row 5, and Deutsch to English at row 12 for the categories view, gives two distinct screens. The combos probably only contain languages present in the sample data, and the choose helper does nothing when a name is not found. So the shots depend on the test data holding both "English" and "Deutsch". Otherwise the capture quietly shows something else.

The entry window, frmTrans, is normally filled by the editor on a double-click. Driving that path would open it as a modal dialog, which a capture cannot wait on. Instead I create a translator, read the cells of one grid row through trlGrid1->CellText with the editor's column constants kCode, kCategory, kSource and kTrans, and copy them into lblCode, lblCat, txtSrc and txtTrn. That means the header needs those column constants to be public, and the fields to be public too. The editor exists only to lend its cells and is destroyed when the helper returns. That is fine because the text is copied, not referenced. I chose row 4 on the grid filled from row 1. It must exist in the sample data or the labels come out empty.

For frmTransFile, the mode is held in sNewOrEdit ("NEW" or "EDIT"). In edit mode the dialog also keeps the original name and shows it in the text field, so I set sOriginalTransName and txtTransFileName to "Deutsch". Whether the dialog reads sNewOrEdit at show time or only at OK still needs a look. If it sets its caption when shown, the edit shot will show it.

The includes grow to cover the new forms, TrellisGrid for the CellText call, and QComboBox for cmbWhatToShow. The test itself is the gallery run. Each shot name should produce a non-empty capture, and the translation shots should show filled grids and fields rather than blank ones. That is the thing worth checking when the images are first reviewed.